The archive reader can only write an extracted entry to a file on disk. Callers that want an entry's bytes in memory, for example to use them straight away, have to go through a temporary file and then read it back. The output side should also be able to write into a caller-supplied byte vector. It should behave like file output: failures are reported as false, and IsOpen reflects the state.

Today ArchiveOutput owns a platform::File. Create opens the file exclusively. WriteAll pushes counted bytes to file_.Write, turning a FileError into false. Close and Abort go to the file, and IsOpen only asks the file. The reserve/commit buffering with its kHistory dictionary sits above WriteAll, so the cleanest place to branch is WriteAll itself. A second output class would duplicate the buffer and dictionary handling. With the branch, only the final sink changes, and the decoder path stays the same. I'll add an overload of Create that takes a std::vector<uint8_t>& and keeps a pointer to it. The vector is cleared first, and the caller has to keep it alive until Close or Abort.

Edge cases. Appending can throw std::bad_alloc, which has to become false, the same way a file failure does. That needs <new>. The path-based Create must reset the pointer so a reused object doesn't keep writing to an old vector. Close and Abort clear it too, and IsOpen needs to count memory mode as open. The memory overload calls Abort first, which drops any buffered bytes and any open file before switching. Tests should check three things: bytes written to memory come back exactly through Flush and Close, the target is emptied on Create, and a later file Create no longer touches the vector.